The host simulator currently keeps its own copies of the host's numbers for art types, user-attribute bits and paint orders, and the fixture loader's name table repeats those numbers as bare integers. They should come from the host SDK's document types instead, so the simulator cannot drift from the real host.

Today the fixture-form header maps names like "group", "path" and "compound" to the literals 1, 2, 3, 7, 9, 10, 12 and 14. The documents header has its own ArtType and PaintOrder namespaces and the kArtSelected-style bits, with the same numbers again. None of this is checked against the SDK, so a typo or an SDK change would go unnoticed. I am dropping the local definitions and using the SDK names (kAIGroupArt, kAIPathArt, kAICompoundPathArt, kAIPlaceBelowAll, kAIArtSelected and so on) everywhere: the documents code, the fixture loader and this table. That means this header needs to include HostSDK/AIDocumentTypes.h. I prefer that to aliasing the old local names onto the SDK constants, which would leave two spellings for one thing.

The table still stores std::int16_t, so each SDK enumerator must convert to it inside a constexpr braced initializer without narrowing. That needs a look. A test should check that each fixture name still gives the same number it gave before.